The check for whether anyone but the user can look into a folder lives as a private helper beside the recovery-folder logic. Other places that judge folder privacy need the same answer, so it should be available wherever the platform privacy checks are, with one consistent behaviour.

Today othersMayLookInto sits as a file-local function in the recovery-folder code, next to unusableBecause. It stats the folder and answers true when stat fails, when the execute bit for others is set, or when the group execute bit is set and otherMembersOfGroup finds members besides the effective user. That is the only reason that file includes platform/UserAccess.h. Its siblings, othersMayChange and makePrivateFolder, already live in the private-folder module and are declared in PrivateFolder.h. I am moving the function there unchanged rather than writing a second copy for other callers, because two copies could drift apart.

The move needs three things. The declaration goes into the header with a comment saying root is not counted. The old definition and the UserAccess.h include come out of the recovery code. The private-folder source probably still needs to include UserAccess.h and sys/stat.h, which I have to check. Because stat failure still counts as "others may look", a folder that is missing or unreadable fails closed. A test should cover a 0700 folder (false), a folder with o+x (true), a missing path (true), and group x on a group whose only member is the user (false).